The paired (two-lane SIMD) waveshaper pays more per sample than it needs to in the common case. Every band, every sample, it reads the band's Type, checks whether it changed, and then branches on the curve kind before doing the table lookup. Most bands use a plain table curve whose Type never changes. For them this is repeated overhead in the hottest loop. The index extraction in the lookup also takes two separate moves out of the vector register. I want the common path as short as possible. Output must stay bit-identical, and Type changes must still be picked up every frame.

Today each band step calls curves[B].refresh(typeValues[B]) and then curves[B].apply(driven, dc). refresh loads the atomic float, memcpy's it into bits, compares them with typeBits, and calls select on a mismatch. apply then switches on kind. For CurveKind::Table that ends in oddLookup with the same table on both sides. So the usual case costs a compare, a switch, and two calls that may or may not inline cleanly. In oddLookup, the two 32-bit indices come out with one _mm_cvtsi128_si32 plus a byte shift and a second extract.

I'll merge refresh and apply into one shape(typeValue, x, dc) call. The key is a precomputed 64-bit tableCurveKey that select sets. For a table curve it equals typeBits. Otherwise it is typeBits with bit 32 set, which no zero-extended 32-bit pattern can match. A single `bits == tableCurveKey` compare then means both "Type unchanged" and "curve is a plain table", and on a hit it goes straight to oddLookup. On a miss the old logic runs unchanged: reselect if the bits differ, then the switch. I prefer this to caching a bool next to typeBits because a bool would need two compares. select must set the key after kind and typeBits are final. The member starts at 0, but the constructor calls select, so it is set before first use. The call site in the band loop changes to the single call.

On x86-64 I'll pull both indices with one _mm_cvtsi128_si64 and split the halves. The indices come from a clamp to [0, last], so they are never negative and reading them as unsigned is fine. Other targets keep the two-extract path. Tests should check output bit-identical to before for every ShaperType. They should also cover switching Type between a table and a non-table curve mid-block, and the reverse.